The orvan-render manual page and the command's help text each list the command-line options by hand. Nothing ties them to the options the renderer actually accepts, so when an option is added, renamed or dropped, one of them can go stale without anyone noticing. I want a single authoritative list of the accepted option names, and I want the build's tests to fail whenever either the manual page or the help text disagrees with it.

Right now the option parsing, the usage text and docs/man/orvan-render.1 are kept in step only by hand. The existing Render tests check behaviour such as preset listing, but nothing compares the documented options with the real ones. I want the canonical set of options exposed from the render code, probably through a header like RenderOptions.h holding `render::optionNames()` and `render::usageText()`. Then a test can compare both documents against that one list. The alternative is to compare page to help directly, but two stale documents that agree would still pass.

For the manual page, I rely on the roff convention that each option entry is a ".TP" line followed by ".B" or ".BI" and then the option. I take the first word after the macro, unescape "\-" to "-", and keep it only if it starts with "-". That way a ".TP" used for something that isn't an option is skipped. For the help text, I split on spaces, newlines and the punctuation that usage strings use (| [ ] ( ) : ; ,), keep tokens starting with "--", and strip any "=value" suffix. I use addIfNotAlreadyThere because the help may name an option more than once. The page list uses plain add, so a duplicated entry in the page would show up as a mismatch. That is useful.

Both lists are sorted and joined, so a failure prints readable strings. The page is located via ORVAN_SOURCE_DIR, and I assert it exists so a missing page fails loudly rather than comparing an empty list. If the option list includes short options, the help-side "--" filter would miss them, so I need to check what optionNames holds. The build probably needs ORVAN_SOURCE_DIR defined for the test target.